Giving back a value that --list shows should work with --set, and today it often does not. Program 6 stores a Damping of 5, but the host control ends at 1, so "Damping=5" is rejected or moved, and the program's sound changes. A "Halflife" that is shown as "16.00 × base" cannot be typed as "7x", and "0,25" with a decimal comma is not read. Any value the parameter already shows should be kept as it is. The plugin's own spellings of units and decimals should be accepted.

Right now FindNormalized does two jobs at once. It scans the parameter at kCoarsePoints, works out the base unit, adds the edges where numbers start or stop, and then looks for the typed quantity in that range. It never checks what the parameter shows at the moment. So a program's own value that lies outside the range a host can set, such as a Damping of 5 where the control ends at 1, can never be matched, and overwriting it loses the stored sound. I'll move the scanning into ScanNumbers, which returns false when no numbers are shown. That lets SettableRange reuse the scan to find the lowest and highest samples, and BeyondSettableRange can compare a reading taken before any probing against that range. ShowsAlready reads the parameter and only reads. It returns true when the text matches the display, or ShownValue, ignoring case, or when it parses to the same number in the shown unit.

Typed input has to be normalised first. WithDecimalPoint changes a single comma into a point, but only when there is no point and no second comma. AsShownUnit maps "x" and "x base" to "× base", and "deg" or "degrees" to "°", ignoring case and spacing. Callers probably need to try ShowsAlready before FindNormalized, because SettableRange leaves the parameter changed. A test should run program 6 with Damping=5, Halflife=7x and Mod per=0,25, and check that the kept value and its sound survive.